The players' lines in Pairfinder exist only in German. The spoken score, whose turn it is, the winner, a card's place, the offered player names, the field labels and the duplicate-name message are all built by gluing German words and counts together. When a player switches the game to English, these lines keep speaking German, even mid-game.

They should follow the chosen language at once, with correct singular and plural forms. A turn in progress must survive the switch: the deal, the open cards and the counts stay as they are. Switching back should give the same German text as today.

Today this code builds every player-facing sentence by concatenation. The local helpers Pairs and Attempts pick "Paar", "Paare" or "Paaren", and "Versuch" or "Versuche", by hand, and Pairs takes a dative flag for phrases after "mit". Listed joins names with ", " and " und ". SeatsOf names the computer's seat with the constant ComputerName as is. OfferedPlayerName, PlayerFieldLabel, SeatRowSpoken, TurnOfSpoken, TogetherTurnSpoken, SeatCardSpoken, WinnerSpoken and AloneScoreSpoken all paste German fragments around names and numbers. None of it can be translated, because the German word order and the inflection are written into the code.

The fix is to make every sentence a whole catalogue entry with placeholders, marked with QT_TRANSLATE_NOOP under the "Pairfinder" context. Each entry is looked up through Tr and filled through Filled, both from words.h, so English can reorder the parts: "'s turn" instead of " ist dran". Counts go through TrN with %n entries such as "%n Paare" and "%n Versuche", so the catalogue chooses the singular and plural forms. That lets me drop Pairs and Attempts, and the dative flag goes with them. The dative forms live inside whole sentences instead, as in "%1 gewinnt mit %n Paaren". Translating fragments like " und " would be simpler, but it breaks in any language that orders things differently. Listed now folds the names pairwise through "%1, %2" and "%1 und %2", which keeps "A, B und C" while letting a translator change the joins.

Several entries read "%1, %2" or "%1: %2" but mean different things: pairs then attempts, a list of names, a name then the score. I give each a disambiguation comment through QT_TRANSLATE_NOOP3 and pass the same text to Tr, which probably needs the comment for the lookup. I keep those comments in named constants such as PairsThenAttempts and NameThenScore. The macro needs a string literal, so each comment string is written twice. The "name: score" sentence appears in both SeatRowSpoken and ScoreSpoken, so I pull it into NameAndScore. SeatRowSpoken with toPlay gets its own whole sentence, "%1: %2, ist dran".

The computer's seat now carries Tr(ComputerName.data()). This works because ComputerName is itself marked for translation in the header. PlayerNameFaults then has to refuse both the German "Computer" and whatever the current language calls it. Otherwise a person could take the computer's translated name, or keep the German one that still clashes with it after a switch. So both go into the list of names that are not allowed.

Edge cases: Listed must return empty for no names and the lone name for one. A count of exactly 1 must give "1 Paar" and "1 Versuch" in German through the catalogue's singular, so today's German output has to stay identical. In AloneScoreSpoken only the total pairs count is the %n; attempts and found fill %1 and %2. Alongside this, the header marks the captions and the ComputerName constant with QT_TRANSLATE_NOOP, and other modules such as the own-deck store errors get the same treatment. The German and English catalogues need every new entry, including the plural forms.

A test should play a turn, switch to English mid-turn and check several things. The F2 score should read "Lena: 0 pairs, 1 attempt. …'s turn". The deal, the open failed pair and the attempt count should be unchanged. The menu, the labels and the card's spoken place should follow. Switching back must then restore the exact German strings, "0 Paare, 1 Versuch" and " ist dran".